Several multi-line declarations and calls, such as the `StreamObject` and `IndirectObject` constructors and the `std::make_unique` calls, wrap with continuation lines at odd, oversized indents. These no longer match where the opening parenthesis or the name starts. The code should be reflowed to one consistent width and indentation, so reviews stop showing whitespace noise and the code reads cleanly. Behaviour must not change.

The test file builds its "stream" case with a `std::make_unique<StreamObject>` call. That call breaks over two lines, and the second argument sits at a deep, arbitrary indent that lines up with nothing. The same drift appears in the `StreamObject` and `IndirectObject` declarations and definitions, in the parser's `std::make_unique<Reference>` and `StreamBytesAt`/`ReadStreamData`/`TakeStreamData` signatures, and in the appearance builder. The cause is probably that names changed length over time while the continuation lines were never re-aligned.

I reformat to the project's wider line limit. Where the arguments fit on one line I keep them there. When they don't, I either break after the opening parenthesis with a normal continuation indent or re-align the continuation lines under the opening parenthesis. For the test case I rewrap the whole brace initializer, so the label, the stream object, the number 8 and the expected text stay readable. All of this is whitespace, except in `ThrowWrongKind`: there the found kind moves into a local computed exactly as before. The existing `TextFormOfEveryKind` cases already pin down the output, so no new test is needed. It just has to pass unchanged.